Each time the program starts, it rewrites the tag index file and the names file beside it, even when nothing in them has changed. It also reads both files more than once. When the project sits on a network share, every rewrite and read costs several round trips, so startup is slow. A file whose bytes would stay the same should be left alone, and bytes that have already been read should be reused.

Right now TagNames::write always writes the index through TagIndex::write and then writes the names file through a QSaveFile commit, whether or not the bytes differ. TagNames::readFor opens the names file again, even though the vocabulary check has probably just read it. The comment I'm adding puts it this way: on a share, a rewrite takes about a dozen round trips and a read takes two. So the plan is to build both byte strings first, compare each one with what is on disk, and commit only the files that differ.

Comparing needs the old bytes. Callers that already hold them should be able to pass them in, so I'll add an optional pair of the index and names bytes. Anything missing gets read here instead. I'm splitting the digest check out of readFor so that bytes already in hand can be parsed directly, and the vocabulary confirmation and project switch pass through the snapshot they read. There are edge cases to keep straight. A file that is missing or unreadable means "unknown", not "empty", so the callers give nullopt for those and the file still gets read or written. Also, the index is still written before the names file. A test should check that files with unchanged bytes keep their modification time and that changed files are rewritten; bytes passed in are trusted, so stale ones can stop a needed write.